In the message display tests, the comment about base64 parts matching what Python's email package decodes sits above the wrong test. It heads the part-file test instead of the test that compares attachments with an independent reader. Readers are misled, so it should describe the test it belongs to.

Right now the comment "Every base64 part, extracted, equals what Python's email package decodes from the file" sits directly above the block that describes PartFilesReadBackAsTheReaderReadTheParts. That test is about part files being read back as the reader read them: a single part whose header holds a line that is no field, and a digest's part with no type of its own. It says nothing about base64 or Python. The test that does check against Python is AttachmentsMatchAnIndependentReader, which skips when python3 is missing. The two comments have probably drifted apart when tests were inserted or reordered.

The fix is simply to move that one-line comment so it sits right above AttachmentsMatchAnIndependentReader and leave the part-file test's own comment alone. I won't rewrite either comment, because both are accurate once each is in the right place. Nothing else changes. Test behaviour is unaffected, so no new test is needed.